The level-probe family object mixes two jobs. It keeps the sensors' records and their link-side state: the local-offset echo guard, the page move after an address change and the follow-ups that move leaves pending. It also drives the pages' widgets. Because of this, the reply handling and the page-move logic can only be reached through a GUI class that needs dialogs, pages and a tree view.

The sensor state and the record move should be reachable on their own, apart from the pages. The reply tests for guarded local-offset replies and for moving page 0 to page 4 should check that sensor-side object directly.

Today the test fixture reaches everything through `f.family`. It sets and reads `LocalOffsetEchoGuard` there, takes `record(0)` from it, calls `MoveLevelPage(0, 4)` on it, and asks it for `moveFollowUpsPending()`. `LevelFamily` derives from `protocol::Family` and owns the records, the guard, the move follow-ups and the widget code together. `LevelReplies` is built from that family, a link and the dialogs. It calls the family's `show`, `filter().showFilter`, `FillLogPeriods` and `scanSeries().RequeryLevelPage`. So the reply path is tied to GUI pieces it has no need for.

I am splitting the sensor side into `LevelSensors`, which lives under core/levelprobe. It holds the records, the echo guard, the move of a record from one address to another, and the pending move follow-ups. `LevelReplies` will take only the sensors and the link. Things the GUI must react to go out as signals: `filterAnswered` when a filter reply arrives and `sampleRateChanged` after a FilterSet. After `take` stores a field in a record, the replies call `sensors_.taken`. `LevelFamily` stops deriving from `protocol::Family`. It takes the sensors by reference and keeps the page locking and display, so `MoveLevelPage` there only shows page q. I considered keeping the move in `LevelFamily` and passing it the sensors. I decided against it because the move's follow-up state belongs to the link side, and the reply tests would still need the GUI to reach it.

In this test file every access goes through `f.sensors`. The move becomes `f.sensors->moveRecord(0, 4)`. The checks stay the same. The whole record lands on page 4 and page 0 holds a default record. The new page shows the range "10" and the identification "a|b". The LocalOffset box on page 4 is checked. Nothing has been written to the port yet and follow-ups are still pending. The guard is cleared. Tab 0 is disabled, tab 4 is enabled and tab 4 is current. For the guarded local-offset reply, the box must follow the reply, no write may go out, and the guard must be reset. The fixture probably needs a `sensors` member, and its `page()` still needs a look.

Other places have to change with this. The scan tests reach the level pages through `w->levelFamily()` and do the move through `LevelSensors::moveRecord`. The address-change test can drop its signal blockers and instead wait until the link is no longer busy. All of these tests should confirm that the same bus requests still go out, in the same order.